Replace all limited to code (comments skipped) is very slow on large files. Each replacement bumps the text's version, so the comment/code classification is thrown away and rebuilt from the start of the text for the next hit. Classes in front of an edit should survive it, so that replace-all in code only costs about what a plain replace-all does.

Today CTextLex::Follow starts over whenever the text's version differs from the one classified. After a replacement, the next ClassAt therefore reclassifies from position 0 up to the next hit, and every hit costs a pass over the whole prefix. The need is an entry point the caller invokes after one edit, given the plain position and the version before. It should keep only the runs in front of that position, and only if nothing else changed since. I truncate at at - 1, because the byte before the edit may have looked at the first changed byte. CLexRuns::Truncate has to restart at a saved scanner state, since lexing carries state such as being inside a comment. So Feed must record starting states, and the search caller and the benchmark must report edits.

I also lower the lookahead in ClassAt from 1<<16 to 1<<12. Otherwise each question after an edit would reclassify 64 KB ahead, which reintroduces the cost I am removing. If the version or state pointer does not match, Edited does nothing, so the next Follow starts over as before. A randomized test should apply random edits, including ones that open or close a comment far before the end, to texts longer than one scanner piece. After each edit, every class must equal the oracle's for the new text.